Today the archive repair always mends. It validates the whole database, and whenever errors turn up it takes a "Przed naprawą" backup and runs a mend with sweep. There is no way to only check a database and see how many errors it reports. A nightly script or an administrator working from the command line wants a check that reports and leaves the database alone. Interactive repair should keep working exactly as it does now.

Archive::repair first refuses when others are attached. It then writes a backup named "Przed naprawą (date).gbk" into the folder and validates. If validation completed and report.errors is above zero, it builds an fb::RepairOptions with mend, ignoreChecksums, killShadows and sweep, runs services.repair, and sets report.done. The mend is wired straight into the validation path, so a caller cannot stop after counting. I'll add a bool mend parameter that defaults to true, so existing callers keep their behaviour. With mend false, the backup is skipped, because there is nothing to protect when nothing is written. The report then falls through to report.done = true with the error count filled in. The local fb::RepairOptions variable is also called mend, which would shadow the new parameter, so I'll rename it to fix.

Edge cases: a validation that did not complete still reports cancelled whatever mend is. The attachment refusal and the reconnect afterwards don't depend on mend. The header comment has to say that the backup comes only before mending. The command-line admin entry point, which probably calls this with mend false, lives elsewhere, and so does the splash lookup that must not touch widgets without a QApplication. Tests should pin down that repair with mend false on a damaged database returns done with a nonzero errors count, makes no backup file and calls no services.repair. A clean database should report done with zero errors either way.